When there are no records, the multi-field list (MdbMultiList) and the link list (MdbLinkList) should open their page the same way the title-and-content list does. Today they get the same no-records handling as MdbList, so a page renders differently depending on which list produces it.

In the FieldLists Table test, the "No records" group covers MdbList, MdbListShow, MdbMultiList, MdbSiteList and MdbLinkList. Each expects a redirect to ErrorPagePath, which ends the response, so "bottom" writes nothing and the expected output is empty. MdbMultiList and MdbLinkList should instead open their page the way the title-and-content list does. The cause probably sits in how those two list routines start their page before checking for records. I still need to look at their implementation to confirm that, and to make them share the title-and-content list's page-opening path rather than copying its behaviour by hand.

Once they behave that way, the empty-output expectations for MdbMultiList and MdbLinkList no longer hold, so those two rows leave the redirect group. The comment there should say why they are missing. Their no-records output still needs to be pinned down where the tests check list output. The tests should match what the title-and-content list writes in the same case, and MdbList, MdbListShow and MdbSiteList should still produce empty output.